Archiving a data-change request still lets the customer-number box decide which customer is written, even though the clerk has already picked the order. The archive should always use the chosen order's own customer, so a mistyped or stale box cannot update the wrong account.

In this test, archiving the request KE-100001-2 passes "100001" in the box, so the follow-up checks on H_用户信息 and G_抄表信息 can't tell whether the customer came from the order or from the box. Other archive tests (fault, sewage, suspension, relocation) now pass a different or empty box value and check that the order's customer is the one archived. The data-change archive should follow the same rule. It's probably cleaner to read the customer from the chosen order row than to check that the box matches and refuse when it doesn't, because a clerk who edits the box shouldn't block a valid archive.

For the test, I'll pass "999999", a number that exists nowhere, and keep every expectation unchanged. If the box still steered the writes, the updates to 户主姓名, 家庭住址 and the G_抄表信息 fields would miss, and the counts would fail. The earlier check stays as it is: with no order chosen, nothing is written and the stored order number remains KE-100001-1.